The capture side's tests can only stand in for a device through a pseudo-terminal, yet we now need to exercise a network port that connects to a device server over TCP. The test helpers need a way to play that device server on the loopback address: listen on a port the system picks, accept the port's connection, send it bytes, read back what it wrote, and drop the connection on demand. Tests also need a loopback port that nobody is listening on, to test connecting to a server that is not there yet.

The test support file holds helpers such as allByteValues, and the tests already drive serial ports through a pseudo-terminal. Network ports have nothing to talk to. The instrument simulator is gaining a network listener of its own, but the capture-side tests need something lighter that a single test can poll directly. That means a small in-process server that never blocks, since the test and the port under test probably share one event loop.

I plan to give LoopbackServer a listening socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC, bound to INADDR_LOOPBACK on port zero, and read back the chosen port with getsockname. If any step fails, it throws "no loopback server". accept() takes at most one connection, using accept4 with the same flags, and returns true while a connection is held. send() uses MSG_NOSIGNAL so that a peer that has already closed does not raise SIGPIPE. It throws on a short send, which is acceptable for small test payloads. receiveAvailable() reads until recv returns zero or fails and returns whatever arrived. Its header comment says a closed connection is let go, but when recv returns zero this loop just stops; it does not close the descriptor. That still needs a look. closeConnection() closes the connection and resets it to -1, and the destructor calls it before closing the listener.

For freeLoopbackPort I open a server, take its port, and let it close. Another process could grab the port in between, but that race is acceptable in a test. Tests should pin down that a port connects once accept() succeeds, that bytes pass both ways intact (allByteValues fits here), that closeConnection makes the port hang up, and that connecting to freeLoopbackPort before anything listens behaves as intended.